The dialog screenshot pictures are produced by a gtest case that runs only when the PICTORAND_SCREENSHOTS environment variable names a directory and otherwise quietly skips. That makes it easy to believe the pictures were written when they were not, and it mixes a tool meant for a person into the test suite. I want a standalone program that takes the output folder on the command line and writes one PNG per dialog. It should print each path it writes, report any file it cannot write, and exit non-zero on failure or on wrong usage.

Today the screenshot code is a single gtest, DialogScreenshots.WriteEachDialog. It calls GTEST_SKIP when PICTORAND_SCREENSHOTS is unset, so in a normal test run it counts as a skipped test that checks nothing. The save helper reads the folder from the environment on every call and uses EXPECT_TRUE on the grab. It shows a widget, waits 300 ms, grabs it, saves it as folder/name.png and hides it. The dialog-building body itself is fine, and I keep it as is.

I am turning this into a plain executable with its own main. The test body becomes a function, writeEachDialog. main constructs the QApplication itself, because there is no longer a gtest main to rely on, which probably set one up before; that needs a look. It requires exactly one argument, the folder. Any other count prints a usage line and returns 2. The folder goes into a file-level QString, decoded with fromLocal8Bit so paths in the local encoding come through. Save failures no longer go through gtest assertions. Each successful write prints its path to stdout, each failure prints a message to stderr and bumps a counter, and main returns 1 if the counter is non-zero, else 0. I could have kept gtest and turned the skip into a failure, but that would still place a human-facing tool in the test run and force everyone to have a folder available.

Other files have to change with this. The build must stop registering this file as a gtest test, must stop linking gtest_main, and needs an executable target linked against Qt Widgets and Qt Test. The wrapper script referenced in the header comment, scripts/dialog-screenshots.sh, has to run it under Xvfb. Separately, a chunk-building helper in another test is being rewritten to size its buffer once and copy into it, to avoid a GCC 12 -O3 false warning. The chunk layout stays the same: a 4-byte id, a 32-bit big-endian length, the data, and one pad byte when the data length is odd.